The horizon-position call takes a long run of loose doubles plus a bool and a distance that only matters when the bool is true. Callers pass right ascension even though it goes unused, and arguments are easy to mix up. I want the station, the object's place and the optional parallax distance passed as coherent values.

Right now StationViewWithPolarization forwards a latitude, a west longitude, a right ascension, a declination, the Greenwich hour angle, a parallax flag and a distance straight into HorizonPosition. The right ascension is marked maybe_unused there because it already sits inside the hour angle. The distance is meaningless whenever parallax is false, and nothing stops a caller from passing a stale or zero distance along with true. EquatorialPlace already exists as a type, but it lives beside FixedObjectPlace and not in the engine header. So I move it into the engine header, add a small latitude/west-longitude struct for the site, and make the distance a std::optional<double>. Having a value then means topocentric. That removes the flag/distance pair entirely, which is better than keeping the bool and just reordering things.

Here I add a GeoSiteOf helper that converts a StationSite into that site struct, and I change the wrapper to take a place and an optional distance. The Moon callers in the planning walk drop the `true` and pass the noon distance directly. The fixed-object path probably needs to pass an empty optional, and that still needs a look. Tests should confirm that a geocentric result comes out with no distance and a topocentric one with the noon distance. They should also check that the zenith case still leaves the view unchanged.